Several widget and item source files each define file-local constants with the same generic names, such as scaleX, scaleY, margin and rowStep, in their anonymous namespaces. That works while each file compiles on its own. When several of these files end up in one translation unit, as in a combined (unity-style) build, the definitions clash and the build fails. The names should be made unique per file. Drawing, sizes and layout must stay exactly as they are.

In this relay-winding button file, the anonymous namespace defines scaleX and scaleY. The constructor uses them to compute m_width and m_height, setType uses them to recompute the height after adding caption text, and paintEvent uses them to scale and translate the painter. The slanting-net, contact and command buttons define identically named scale constants, plus a margin. The box item has generic names like rowStep, bodyLeft, leadLength and labelWidth. An anonymous namespace only makes names local to a translation unit. If the build system concatenates sources, which is probably the case here, these become duplicate definitions.

I could wrap each file's constants in a uniquely named nested namespace. That adds noise at every use, though. Simply giving each constant a prefix that names its owner is more direct: relayScaleX and relayScaleY here, and slanting-, contact-, command- and box-prefixed names elsewhere. The values themselves stay the same. In this file, m_margin is a member, so it needs no rename. pictureWidth and pictureHeight only need a look for clashes with other files. The same goes for names like extraHeight, areaWidth and coresPerClamp in the other files. I have to catch every use, including the painter.translate divisions and the setType height update. A leftover reference to scaleX would compile in a unity build only by accident, against another file's constant.

No behavior should change. A test should pin down that sizeHint and the painted geometry of each button stay identical. Building with the combined mode turned on should also succeed without redefinition errors.